When the playlist file exists but the list was never loaded from it, a save is refused so the file is not overwritten. The refusal is only logged, though, so the user's change is lost at the next start without warning. The user should be told once, the same way as any other playlist that cannot be saved.

Today save_PlayList returns false early when form->list_Loaded is false and the playlist file exists, and only writes a qCWarning. Every other failure to save goes through saveFailure::report with the playListText message, which is how the user hears about it. So this refusal is silent, even though the change the user just made will not survive a restart. Writing the file anyway is not an option, because it would destroy the entries the list never showed.

I plan to build the message text once, before the branch, and have both paths use it. In the refusal path I call saveFailure::report with false. I am probably relying on report to show the message once per path and not on every later change; that needs checking. The test should add two entries while the list is unloaded, check that each save fails, that the file keeps the user's bytes, and that exactly one box with that text appears.